Two gaps in how text and addresses reach the logs. First, the log text escaper already escapes control characters, but it lets through Unicode line and paragraph separators and the bidirectional embedding, override and isolate characters. A log viewer shows these as a line break, or shows the text after them in a different order, so one entry can look like two, or read differently than it is. They should be escaped the same visible way control characters are.

Second, a QUIC feed address may carry a user name and password before the host. QUIC does not use them, but today they are passed through as part of the host. They end up in DNS lookups and in error messages. They should be dropped, with a warning that they are ignored.

Today append_escaped walks the text by UTF-8 sequence length. It writes `\u{..}` for the two-byte C1 range (C2 followed by a byte below A0) and copies every other well-formed sequence unchanged. U+2028, U+2029, U+202A–U+202E and U+2066–U+2069 are all three-byte sequences of the form E2 80 xx or E2 81 xx. So I can add a small byte check, breaks_or_reorders_line, that looks at the lead byte and the second byte and then at a range of third bytes. I only call it when n == 3, so all three bytes are known to be there. I don't decode every code point. When it matches, I build the code point from the bytes and print it with `{:04x}` inside the same `\u{...}` form. A test should check the edges of both ranges: E2 80 A7 and E2 80 AF pass through, while A8 and AE are escaped. E2 81 A5 and AA pass through, while A6 and A9 are escaped. The output should read `\u{2028}`.

mask_userinfo already finds where the authority ends and takes the last '@' inside it. The QUIC choose_address now needs that same rule, because today it hands "user:pw@host" to parse_socket_literal and the resolver. It also writes that string into the "DNS resolution failed" and "No addresses found" messages. Rather than copy the search, I'm moving it into a shared host_start next to strip_api_key. It returns the host offset after the scheme, or 0 when there is no user info. mask_userinfo then keeps the text from the '@' on (host − 1), and choose_address erases that many bytes.

QuicConsumer::run warns once at startup through has_user_info. That way dropping the user info doesn't go unnoticed. Tests should check three things. An '@' in the path or query must not count. With two '@' in the authority, the last one wins. A QUIC URL such as a literal address with user info must resolve to the literal, and its error texts must not contain the user info.